The LandXML writer carries its own private routine for escaping attribute text: date, time, unit names, application name, version and alignment name. Text handling is being gathered into one shared place that any part of the program can use, like the CSV reading and UTF-8 checking, so a second copy of XML escaping would drift. I want the writer to use the shared escaping instead of its own, with the LandXML files it writes staying byte-for-byte the same: the same characters escaped, the same numeric references, and stray control characters still turned into spaces.

Today `AppendEscaped` in the writer walks the string one char at a time. It turns ampersand, less-than, greater-than and double quote into entities, and tab, newline and carriage return into `&#9;`, `&#10;` and `&#13;`. Any other byte below 0x20 becomes a space, because XML 1.0 has no place for it. It compares after casting to unsigned char, so UTF-8 bytes at 0x80 and above pass through as they are. The single quote is left alone, which is fine because every attribute the writer emits is double-quoted. Every free-text value in the header goes through this function: `options.date`, `options.time`, each unit attribute, `options.application`, `options.version` and `options.name`.

I want one escaping routine in the shared text library, next to the CSV, UTF-8 and case-insensitive helpers now collected under the `text` namespace, and I want the writer to call `text::AppendXmlText`. I could keep the copy local, or move it to a LandXML-only header. But other code that builds XML or messages would then still copy it again, and the point of gathering the helpers is that escaping rules live in one place. The writer needs to include `text/text.h`, and the build must link the text library into the LandXML target; that still needs a look. Above all, the shared function must match the old behaviour exactly. If it escapes the single quote too, or drops control characters instead of replacing them, the output changes, so I'll check its body before switching over.

Tests should pin the written output for names and options that contain each special character: `&`, `<`, `>`, `"`, tab, newline, carriage return, another control byte such as 0x01 (expecting a space), and a multibyte UTF-8 name (expecting it unchanged). They should also check that an empty unit value still falls back to its default through `or_else` and is escaped as before.